The format conversion command currently loads the companion render module and calls its "ConvertImg" entry point from inside the convert_format helpers. The main window now has its own shared wrapper for that render module, and the conversion should go through it. The convert_format code should keep only the pure pieces: target entries, extensions, and path renaming. That way, loading the module and calling into it happen in one place.

Today convert_format::CallConvert keeps a static QLibrary pointing at RenderModulePath(), which is "graph/Render.so" under paths::ProgramFolder(). It loads the library once and leaves it loaded. It resolves "ConvertImg", passes the UTF-16 strings plus quality and orientation, and ignores the module's result. It returns false only when the load or the resolve fails. The dialog's DefaultServices wires s.convert to this function. With CRenderModule from popup_dialog/render_module.h available, I point s.convert at CRenderModule::ConvertImg instead. That avoids a second, independent handle to the same module. I haven't verified that CRenderModule::ConvertImg behaves the same way on a missing module or entry point, so that still needs checking.

After that, I drop CallConvert, RenderModulePath, and the QLibrary and cstdint includes. I update the header comments so they no longer mention a module call. Tests for convert_format should still pin down TargetEntries ordering and the GIF refusal, TargetExtension, and ReplaceExtension, including appending when the name has no extension. The convert service is already injectable through Services, so the dialog's conversion path can be tested with a fake.